The test sources are laid out inconsistently. Some initializers break one field per line and others pack their fields together, and includes and using-declarations are out of order. The code should read as if one formatter style had been applied throughout, so diffs stay small and reviews stay focused on behaviour.

In the calendar race test, the `vboard_run::Request` initializer puts its designated fields, `.image`, `.seconds` and `.args`, on three lines, with continuation lines aligned under the opening brace. That differs from how the formatter lays out other initializers across the test suite, where the whole brace list fits on one line after a break. The same mismatch shows up elsewhere: manual argv vectors, if/else bodies on one line, an out-of-order `#include <algorithm>`, and unsorted using-declarations. The fix is to reflow these files to the project's formatter output rather than hand-align them, so that future runs of the formatter leave them untouched.

Here I break after the opening brace and let the image path, the 210-second limit and the empty args share one indented line. The only change is layout. Field values and assertions stay exactly the same, so no new test is needed. The existing race test should still pass unchanged.